Requests to the firmware repository currently have no bound on how long they may stall. A request that stops receiving data should end as a network error after a fixed quiet period. Tests need to shorten that period, so a stalled-server case does not wait the full time.

Today the site addresses unit holds the repository base URL among other addresses, with an override that tests use to point the client at their own server. Nothing there says how long a request may go without data. I want one place that the repository request code reads for the transfer time-out, defaulting to 30000 ms. I'll keep it as a function-local static, the same way repositoryBase() works, and add an override alongside overrideRepositoryBaseUrl. I prefer this to a hard-coded value at the call site: a test that makes the server stall can then cut the limit to a few hundred milliseconds instead of waiting 30 seconds.

The request helper should pass the value to setTransferTimeout. The device bench needs a look too. Its start-up list request probably sits unanswered for a long time, and the largest-image tests can run past the usual limit, so the bench may need to widen the time-out during start-up and then restore it. Tests should check that a stalled answer ends as the network box once the shortened limit passes, and that a restored override leaves later tests unaffected.